Every ETC apply table (analog input, analog input V2, analog output) assumes its first two steps only refuse: a failure there means nothing was sent to the device. Nothing enforces this today, so reordering a table could silently break that assumption. Such a mistake should fail the build.

The analog output kApply table is a plain const array. Its first entry refuses with "AO 種別を選択してください。" and the write_output requests come later. The shared header is gaining one count, ETC_APPLY_REFUSALS = 2, for all the ETC applies. The rule is that a failure within those first steps sent nothing. That only holds while every table keeps that layout, and today nothing ties the AO table to the number. A runtime assert or a unit test could check it, but both fire late. I would rather have static_assert, and that needs the table to be constexpr. Indexing and comparing function pointers like etc_steps::refuse<Outputs> then works at compile time.

I check two things. The entry at ETC_APPLY_REFUSALS - 1 must still be a refusal. The entry at ETC_APPLY_REFUSALS must have pause_ms equal to etc_steps::kPauseMs, which marks it as the first write, since a refusal never waits. Together they catch the count drifting in either direction. The count is shared, so the analog input V1 and V2 tables need the same pair of asserts. The EXT table, which uses its own count, gets the same treatment, while the IP table gets asserts on its size and on the exchange at each named step. The compiler is the test here. If I want a runtime test, it should check that a failure at a step below the count reports that nothing was sent.